When linking this PC with a link key fails, the settings window shows whatever text the underlying error carried. Offline, that text comes from the network library and looks like "UNAVAILABLE: 호스트 을(를) 찾을 수 없음 (HTTP 0)". It names an empty host, mixes languages and means nothing to a user. The link failure that reaches the settings window should carry enough about the error for it to tell the user, in their own language, what went wrong. Offline, that means saying there is no internet connection and suggesting they check the network and try again.

Today `pcLinkWithSecret` catches any `std::exception` from getting the device id, linking with the secret, signing in with the custom token or syncing. It logs the failure and answers with `failure(QString::fromUtf8(e.what()))`, a map holding only `ok: false` and a `message`. The settings window runs in another process. It receives that map and shows the message as is, so all it has is the raw `what()` string. It cannot tell an offline failure from a server refusal, and it cannot translate either.

The fix is to keep what the error object already knows. I add an overload, `failure(const std::exception&)`, that still fills `message` from `what()`, so the old text stays for logs and as a fallback. It adds `code` when the error is a `LumaplanError`. For a `CloudError` it adds `httpStatus`, and the include for `cloud/cloud_error.h` comes in with it. The status is put in only when the call was unreachable or the status is nonzero. A status of 0 then means "the server was never reached", and a missing key means there is no HTTP status to speak of. The settings side reads the key with a default of -1, so it can tell the two cases apart. I prefer sending structured fields to having the main window translate the text itself: the settings window has its own language setting and its own error-text table (`ErrorTexts::describe(code, httpStatus, message)`), so the wording belongs there. The same table also covers the in-process pages that catch the exception directly.

Edge cases: an error that is neither type still yields just `ok` and `message`, which matches today's answer. A `CloudError` that was reached but has a zero status and is not flagged unreachable gets no `httpStatus`, so it is not mistaken for offline. Only the `pcLinkWithSecret` catch changes. The missing-secret path still uses the string overload. The constructor is only rewrapped to one member per line, with no change in behaviour.

Tests should pin the offline case end to end. A settings-window test feeds an answer with `code: "unavailable"` and `httpStatus: 0` and expects "No internet connection. Check your network and try again." A page test throws a `CloudError` built from a network-failure response and checks the Korean, Japanese and English texts. It would also help to check that the handler's answer includes `httpStatus` for an unreachable `CloudError` and leaves it out for a plain exception.